On the analog settings page, a screen reader cannot tell the channel boxes apart. The mode and control boxes are labelled only "报警、控制模式", "上限控制" and "下限控制", and those words repeat for every channel. The six over-limit alarm number boxes and the alarm interval box have no useful name either. Each box needs a spoken name that says which field it is, and that name should match the wording the page's input check uses when it rejects a value.

Right now makeBox builds a combo box for BoxKind::Mode rows and a line edit for every other row, then returns it without naming it. Its caption is the only thing an assistive tool can read. Captions like "上限控制" carry no channel label, so every channel offers identical names. In sharedBlock, the six alarm-number line edits get no label of their own, and the interval box returned through secondsLine sits between a caption and a unit with no name.

I want the name the user hears to be the one the check puts in its refusal messages, so I take it from the same place instead of building a second string in the page code. ChannelRow now carries a name field: the caption with the channel label prefixed when the caption doesn't already start with it. makeBox sets that name on whichever widget it builds. It has to go on the box in both branches, so I assign to a single pointer and set the name once. The number boxes get alarmNumberName(i) in its default, unquoted form, and the interval box gets kIntervalName. makeBox and sharedBlock read these shared names rather than keeping their own copies. A test should check that a box on a channel whose caption lacks the label gets a name starting with that label, that the six number boxes get distinct, one-based names, and that each accessible name equals what the check names, minus the quotation marks.